When several hosts start at the same moment and all write their debug channel to the same named pipe, some of them fail to open it. Every pipe instance is taken, and the single short wait is lost to a quicker writer. Each host should get the pipe, so that no live output is dropped at startup.

Right now openAppending tries CreateFileA once. If that fails with ERROR_PIPE_BUSY, it calls WaitNamedPipeA for up to PipeBusyWaitMilliseconds and then opens once more. That only holds when a single writer contends. With several writers, the server offers a new instance after taking a writer, another writer can grab it first, and the second CreateFileA fails busy again. The host then gives up. The listener side is being changed to keep more free instances waiting, but that pool can still run dry if more hosts than it holds start together.

So I want to repeat the wait and open a bounded number of times, PipeBusyTries, while the failure is still ERROR_PIPE_BUSY and WaitNamedPipeA succeeds. The bound keeps an open from going on without end when instances keep coming free but other writers always take them first. Any other error, or a failed wait, still ends the loop straight away, as it does now. Plain files never hit ERROR_PIPE_BUSY, so they are unaffected. A test should start more writers than the listener keeps free and check that all of them open the pipe. It should also check that a pipe whose freed instances are always taken by other writers makes openAppending give up after its tries.